When a catalogue file is damaged in pages that opening does not read, the program opens it normally and lets the user edit. Edits then land in a damaged file. The damage should be found soon after opening. Any edit made before that is known must be held back and refused, and the file must be left untouched.

Today SongModel::setData and commitNewRow store straight into the record set. The only thing that stops them is the read-only flag, which is set when damage shows up at opening. Damage in pages that opening never touches goes unnoticed. A full integrity check at opening would stall large catalogues, so I'll run it on a thread of its own after open. Every write must then wait for that answer before it goes ahead. The model has no knowledge of the session, so instead of giving it a session pointer I hand it a plain callable gate, setWriteGate. The model asks the gate before storing. If the gate returns false, the edit stays out and the gate itself tells the user why.

One edge case: typing into the pending new row only fills m_pending, so it shouldn't wait. That is why setData skips the gate for newRow(), and commitNewRow asks it instead. The session's refuseWrite awaits the check. A test should damage leaf pages in the middle of a table, open, attempt an edit, and confirm it is refused and that the file's bytes are unchanged.